The workbench window always shows the 2000 × 1500 workbench at one screen pixel per workbench pixel, and it redraws the whole board, every chip and every wire on each repaint, even when all that changed is one lamp. There is no way to zoom in or out, or to fit the whole bench in the window. Dragging a board or wire toward the window's edge does not scroll. I want zoom levels (a fixed list plus "fit to window", and the wheel). Workbench coordinates must stay the same for every caller at every level. Repaints should be cheap enough that blinking lamps do not redraw the whole bench.

Today the window keeps one off-screen `lienzo_` image. On each repaint it calls the single `dibuja_` callback, which draws boards, components and wires through a `Lienzo`, and then it blits that image at the scroll offset. Mapping is a plain translation: `AMesa` adds `Desplazamiento()`, and callers such as the review dialog and the test user subtract it themselves to get window points. When a lamp changes, `Programa::Repinta` does a bare `viewport()->update()`, so the whole scene is drawn again. Two things follow. Zoom cannot be added without breaking every caller that does its own offset arithmetic, and lamp blinking costs a full redraw.

For zoom I keep a level in per cent, `nivel_`, where 100 means one screen pixel per workbench pixel. Because the window may sit on a high-ratio screen, I separate `Pantalla()` (the device ratio) from `Escala()` (logical points per workbench pixel). That way 200 on a ratio-2 screen looks like 100 on a ratio-1 screen. `AMesa` stops being inline. A new `EnVentana` returns the window point over the middle of a workbench pixel, so a probe or a highlight frame lands on the pixel and not on its corner. `CambiaNivel` keeps the workbench point under a given window point fixed, which is what the wheel needs. `Acerca` and `Aleja` step through `kNiveles`, and `AjustaALaVentana` picks whatever level fits. Scroll steps stay in screen points, 20 per line and 100 per page. I'll also add `Centra` so the review dialog stops computing scroll values by hand, and a `NivelCambiado` signal so the menu can follow. Painting splits into one-to-one, reduced and enlarged paths. When enlarged, `LienzoQt` has to take a transform, and thin lines become pixel squares centred on the pixel middles.

For repaint cost I could simply cache the image and invalidate the whole thing on any change. But then a lamp still redraws everything. Instead `Escena` takes two drawings, each split into items by a `corta` callback. The fixed layer is recorded item by item into a `CapaDeMesa`. After recording, only the items that changed are drawn again, and `PonAlDia` returns the workbench area they cover. The `encima` layer, which holds the lamps and any marks of the moment, is recorded into `encimaGrabado_` and drawn over on every repaint. `Actualiza` then asks for a repaint of just that area, in window points. `Programa::Repinta` should call it instead of `update()`, otherwise the kept layer goes stale. The repaint that `Actualiza` triggers should not record again, which is what `fijaAlDia_` is for. `PintaMesa` makes way for `PintaCapaFija` and `PintaLuces`, in their own file. The old `Dibujante` stays, because the destructor in `Programa` still clears it, and I'll clear `Arrastrando` there too.

Auto-scroll comes from `Arrastrando`. While the editor reports a drag and the left button is held near an edge, a timer scrolls the window, and the drag follows with synthetic moves from `ultimoPuntero_`. Wheel events use `ruedaAcumulada_` so that high-resolution wheels add up to whole steps.

Edge cases I need to handle: at reduced levels the workbench is smaller than the window, so the offset clamps to 0 and the unused area is filled. At fractional scales the rounding in `AMesa` and `EnVentana` must round-trip for every pixel. Changing the level must clamp the offset against the new far edge. An item that moves changes both its old and its new area, and both need repainting.

Tests should pin down that `AMesa(EnVentana(p)) == p` at every level in `kNiveles`, including on ratio-2 screens. They should check that a fixed point really stays put under `CambiaNivel`, and that a repaint with the kept layer gives exactly the same pixels as a full redraw. Benchmarks should cover a whole repaint with and without rebuilding the layer, and toggling a single LED. For the LED case, I'll check that the repainted area is small by counting repainted pixels.